Right now every run of wingtron needs either a person at the controls or a pre-recorded input script, so there is no way to have the game play itself. We want a bot that plays the game through the same pointer, buttons and keys a player uses. It should have a casual and an expert skill setting and be chosen from the command line. For each level it finishes, it should print one JSON line with the outcome and the score breakdown. That lets us balance levels and catch regressions in batch runs. When a run starts on a specific level, the exit code should say whether the bot won it.

At present the command-line layer parses options such as --seed, --input, --record and --frames into RunOptions. BeginRun wires up input replay and recording, then installs on_frame and after_present as the frame and presented hooks. EndRun finishes the input record and clears those hooks. No code path can drive the game by itself. The only inputs are a live person or a scripted file stamped with frame numbers, and neither one can play a level it has never seen or report how the level went.

The bot itself lives in its own module behind shell/autoplay.h, with StartAutoplay, StopAutoplay, BotSkill and BotLevelResult. This file only has to hook it into a run. I will add an --autoplay option that takes "casual" or "expert" and stores it in RunOptions::autoplay as 1 or 2, with 0 meaning a person plays. Any other value throws a UsageError that quotes the bad value, as the other options do. I could have used two boolean flags, but one option with a named skill keeps the usage text and the parsing simple. Two flags would also permit a contradictory pair.

In BeginRun, after input recording is set up, I will call StartAutoplay with the chosen skill, the run's seed cast to uint32_t, and a report_level callback. Passing the seed means a bot run reproduces under --seed. EndRun calls StopAutoplay before it clears the hooks, so the bot does not outlive the run. Because the bot acts through the input layer, it probably shows up in a --record file as ordinary events, which would let a bot run be replayed without the bot. That still needs a check against how the bot injects input.

report_level writes one compact JSON object per level to stdout and flushes at once, so a harness reading the pipe sees each level as soon as it is decided. The object carries the level, difficulty, skill name, seed, won/lost, the frame and tick counts, the score parts, stars, fly and shot statistics, and FrameCount() as run_frames. If the run was started with a level override (overrides.level > 0), the program ends right after the report. The exit code is 0 on a win and a new kExitLevelLost (3) on a loss, so a script can tell a lost level apart from success or a usage error. Without a level override the bot keeps playing and reports every level in turn. --frames still bounds such a run.

Tests should cover the following. --autoplay with casual, expert and a bad value parses to 1, 2 and a UsageError. A run with --level and --autoplay emits exactly one JSON line and exits 0 or 3 to match "outcome". Two runs with the same --seed produce identical lines. The JSON keys should stay stable, because downstream tooling will depend on them.